The window toolkit's controls are tied to Qt. The header that the window definition and the handlers include already keeps Qt behind it in name, but its common control code still builds fonts, palettes and geometry from QWidget directly. It also hands out QWidget pointers for focus. This means the program can only run on Qt. We want a Windows backend beside the Qt one, so the shared control logic must hold only what every system does alike: place, anchoring, font and colour as the design gives them, with each backend applying them in its own way.

Right now TControl holds a QWidget pointer, and this shared file writes to it directly. ApplyBounds calls setGeometry, clamping width and height at zero, and hides a control that has no area even though it still counts as visible. SetFont builds a QFont through ToQFont, with full hinting and no shaping, and colours the palette's text roles. SetColor fills the Window and Base palette roles, taking the palette's Button colour when the colour is ButtonFace. FocusTarget returns the widget when it takes Tab focus and is visible and enabled. Every one of these is Qt work sitting in code that should be the same on every system. That is the reason no Win32 backend can link against it.

I am splitting each operation in two. The portable half stays here: SetFont and SetColor store the design's TFont or TColor in font_ or color_, then call private ApplyFont and ApplyColor. SetBounds and the anchoring arithmetic already only touch the integer fields before ApplyBounds. The Qt half moves under toolkit/qt/, and later a Win32 half goes under toolkit/win32/. That includes the zero-area rule and ToQFont, whose declaration moves to the Qt widgets header. I prefer keeping the stored values in TControl, exposed through Font() and Color(), over having each backend read them back from native state. It lets a backend reapply them on a density change, and it gives tests one place to check. The widget pointer becomes an opaque TNativeHandle. WidgetOf casts it back for Qt code, tests and benches.

FocusTarget leaves the portable header, since it returns a QWidget. Its replacement is a virtual TakeFocus that reports whether focus went anywhere, plus Showing and HasFocus queries. The Qt versions need to keep the old rule that only a visible, enabled, Tab-taking widget qualifies. Every caller of Widget() also has to move to WidgetOf, including the button file and the respondent test. Sizes are now stated as design pixels at 96 dots per inch, so each backend will scale them.

Tests should pin down that a control anchored down to zero or negative size still reports Visible but shows nothing. They should also check that Font() and Color() return what was set, starting from the MS Sans Serif 11 and clBtnFace defaults, and that Tab order is unchanged under Qt.